Numbers sometimes have to be written as plain digits, for example to store them or to show them for editing. Today there is no shared way to do this. The usual formatting can bring back binary noise such as 0.1 + 0.2, a "-0", or an exponent. Entered text can also carry more significant digits than a double keeps. We want clean plain digits, and we want to be able to detect input that cannot be held exactly.

The number helpers here all format through formatSigned with a fixed number of decimals and grouping. None of them gives the shortest plain form of a double. I'll add plainNumber. It counts the integer digits from log10 of the magnitude, which is zero below one, and prints with 'f' and 15 minus that count of decimals, never fewer than zero. It then strips trailing zeros and a dangling point. Fifteen significant digits is what a double reliably holds, so 0.1 + 0.2 rounds to "0.3". 1e16 prints in full as "10000000000000000" rather than with an exponent. "-0" becomes "0", and a value that is not finite also gives "0" instead of "nan" or "inf". I don't use QString::number with 'g', because that switches to exponent form for large or small values.

The other side is tooManyDigits, which uses the same 15-digit limit. It first folds Persian and Arabic digits with asciiDigits and keeps only digit characters, so group separators and signs don't count. Zeros at the end of the decimals are dropped, but only as many as there are decimal digits, so "1000" keeps its zeros. Leading zeros are dropped too. Tests should pin down plainNumber's cases: whole, half, below one, negative, negative zero, binary noise, fifteen digits and large whole. tooManyDigits needs its own cases, such as trailing decimal zeros, leading zeros and non-ASCII digits. Callers that format or check numbers still need a look to see where these helpers should be used.